When a scan completes, the status line just says "Idle", sometimes followed by a problem in parentheses. It never says what the scan found. After a scan, the window should report how many monitored files were checked and how many distinct users hold any of them. Any problems should still be shown, and they should stay visible until the next scan completes.

Today ScanCycle::scan builds the final status string itself. It starts from kIdleText and appends " (serverProblem)" and " (log not updated: ...)", then passes the result to m_view.setStatusText. The view gets only a finished string, so it cannot show counts or treat the problems separately from the transient status text. The file count and the user count are both known at that point, from m_scanFiles and each entry's Users, but they are thrown away.

I'll add a small result struct next to ScanButton holding files, users and a list of problem strings, plus a pure virtual showScanSummary on the view interface. That way the view decides the presentation, and the problems can stand until the next completed scan. Formatting everything into setStatusText again would keep the view blind. The scan counts users once per name and skips empty names.

Every implementer has to change. ScanRecorder should record the summary and still record "Idle" with the problems appended. The main window probably needs a status-line helper. Tests should cover duplicate and empty user names and the order of the problems.